Two reliability test files each carry their own copy of a helper that lists the atomic writer's leftover ".tavlen-" temporaries in a folder. The copies can drift apart. The check should live once in the shared test support, so every test detects leftovers the same way.

Right now the crash-safe save test and the damaged-files test each define a local Temporaries function. Both walk a directory with std::filesystem::directory_iterator and collect the filenames that start with ".tavlen-". The two bodies are identical. If the atomic writer ever changes its temporary prefix, both copies have to be found and fixed, and missing one makes a test silently pass while leftovers pile up.

I'll move the helper into the shared support that already holds ScratchDir and StderrCapture, under the name AtomicWriterTemporaries in tavlen::reliability. It keeps the same behaviour: a non-recursive listing that returns names with the prefix. Its header then needs <vector>. I'm avoiding an exact-match check against a generated temporary name, because the writer's naming beyond the prefix isn't something the tests should depend on.

Both call sites switch over. The damaged-files test qualifies the name with reliability:: explicitly. The crash-safe test calls it unqualified, so I still need to check it sits in that namespace or has a using. The existing assertions stay as they are: an empty list after the next save, and a fault when a scratch folder holds a temporary. Those assertions are what pins the behaviour down.